Sysops cannot choose the character set the game sends, so callers whose terminals expect CP437, UTF-8 or plain ASCII may see garbled characters. The game should take a --charset choice and --help before the parameter file. Unknown options should get a clear message before the terminal is touched. When the parameter file comes from standard input, typed lines should echo, and output should reach the caller before the program exits.

Right now STORMHALLOW takes argv[1] as PARAMFN, or the empty string when there is none. It then builds a CursesConsole and runs the visit. There is no way to pass options, and the console picks its encoding on its own. I'll parse the command line with READOPTIONS into an Options value. That parse gets its own try block, so a bad option or unknown charset is reported through reportFatal while the terminal is still untouched. --help prints USAGE and exits with 0. Anything after the parameter file stays unparsed, because boards append their own arguments there.

When there is no parameter file, the parameter lines have to be read with READPARAMLINES before curses starts. Otherwise the terminal modes would hide what someone types by hand. CursesConsole now takes the optional charset. Whether the visit returns or ends in a FatalError, I call DRAINOUTPUT before returning so the board doesn't cut off the last output. Tests should cover charset parsing, the option ordering, and the exact error texts.